Quick reminders never start. When "spezialfunktionen.dat" lies in the program folder, the feature should switch on at startup. The menu entry for creating a quick reminder should then become usable, and the saved quick alarms should load from the data folder. Without the file, nothing changes. Other parts of the program need a way to reach the running quick reminders, or to learn that they are off.

At present step 5 of startUp only leaves a comment saying quick reminders "come with their own feature", so nothing in TStart ever creates them. I give TStart an owned std::unique_ptr<QuickReminders>, declared through a forward declaration in the header, and a startQuickReminders() helper that startUp calls at step 5. The accessor quickReminders() returns the raw pointer, which is nullptr when the feature is off. Callers must check it. That is simpler than an always-present object carrying an enabled flag. The helper returns early when the object already exists or the marker file is missing, so a second call is harmless.

Once the object exists, I load it from dataFolder plus QuickAlarms::FileName with the system clock. I wire its dialogOpened and dialogClosed signals into m_noteContext so it behaves like other dialogs. I connect MnQuickErinnerungErstellen and enable it. The menu action is probably disabled by default, and that still needs a look. Tests should pin down that without the file the pointer stays null and the action stays disabled, and that with the file the alarms load.